The program's windows still carry the numbered names Form1, Form2, Form4, Form5 and Form6 in code, and their headers and the colour-dialog openers sit in one flat folder. Nobody reading a test can tell which window is which without looking it up. The wanted outcome: the main window, the folder picker, the intensity dialog, the colour dialog and the credits window are called what they are in code, and their sources are sorted into folders by role. The window-manager tests must keep checking the same things under openbox once the names change.

Today this test opens each window through an `Opened` enum whose values are `Form1`, `Form2`, `Form4`, `Form5` and `Form6`. The `Open` helper takes a `vbc::Form1&` and calls `vbc::OpenForm4` and `vbc::OpenForm5`. It builds a `vbc::Form6` for the credits. It includes `colourdialogs.h`, `form1support.h` and `form6.h`. The same numbered names run through `hints_data`, `dialogStaysAboveMainWindow_data`, the fixtures that take `m_window->form`, and the check in `captionsFitTitleBars` that treats `Form2` specially. Across the project the classes are becoming `MainWindow`, `FolderPicker`, `IntensityDialog`, `ColourDialog` and `CreditsWindow`. The openers are becoming `OpenIntensityDialog` and `OpenColourDialog` in `ui/colouropeners.h`. Until this file follows, it will not compile.

I rename the enum values after the windows they open, so each case in `Open` reads as what it does. `Opened::MainWindow` returns the form itself. `FolderPicker` clicks `Command4`. `IntensityDialog` and `ColourDialog` go through the renamed openers on the `Text31` and `Text32` boxes. `CreditsWindow` creates and shows a `vbc::CreditsWindow` that deletes itself on close. The includes become `ui/colouropeners.h` and `ui/creditswindow.h`. The support header becomes `mainwindowsupport.h`, which takes no folder prefix, so it probably stays with the test support. The three fixtures change their reference type to `vbc::MainWindow&`.

I deliberately leave two sets of strings alone. The first is the object names that `topLevel` searches for, "Form2", "Form4" and "Form5", along with "Command4", "Text31" and "Text32". I change only C++ identifiers here. Whether the windows' object names should change too is a separate question, because other code, such as the layout checks, may look them up. The second is the `QTest::newRow` tags "Form1" through "Form6". Keeping them keeps test output and any row selection on the command line stable. The comments stay as they are, since they already describe the windows by role.

Renaming `Form2`/`Form4`/`Form5` to the longer names makes the brace list in the `hints_data` loop too long for one line. I reflow the range-for so the pairs sit on their own line. The pairs and their order do not change: "Form2" goes with the folder picker, "Form4" with the intensity dialog, "Form5" with the colour dialog. In `captionsFitTitleBars`, the expected-failure branch now compares against `Opened::FolderPicker`. It still expects the failure for every dialog except the folder picker, because openbox keeps its buttons on any titled window and the other dialogs have a fixed width.

Nothing in what the test asks of the window manager changes. The Motif hint triples stay the same: {3, 0x2e, 0x3e} for the main window, {3, 0x4, 0xa} for the fixed tool windows, and {3, 0, 0} for the borderless credits window. The window types and the allowed and forbidden `_NET_WM_ACTION_*` lists are also unchanged. The dialog that must stay above the main window is still each of the three opened dialogs. I need to make sure the `switch` in `Open` still covers every enum value after the rename. The data functions for `dialogComesBackWhenMinimised` and `captionsFitTitleBars`, which I have not touched, probably refer to the enum as well and still need a look.

The test should therefore pin down exactly what it pinned before. Every data row should open the same window and report the same hints, type and actions. The dialog-ordering, minimise and maximise checks should hold as before. The one openbox caption case should still be marked as an expected failure. A clean build and an unchanged pass/fail pattern under openbox is the proof that the rename changed names only.